Reading a subtitle picture with Tesseract has no upper bound on time. A damaged or noise-filled picture, such as a screen of specks and blobs, can keep recognition busy far longer than any real subtitle would, which stalls the whole extraction. Reading one picture should stop once it has used a fixed amount of the reading thread's processor time, a few seconds, and return whatever text was recognised up to that point. Ordinary pictures must read exactly as they do now.

Right now `read` hands the image and resolution to the API and calls `TessBaseAPIGetUTF8Text` straight away. That call runs recognition internally with no progress monitor, so nothing can interrupt it. Filtering noise earlier, by rejecting pictures whose dark pixels mostly fall outside letter-shaped blobs or that hold too many letter-sized blobs, removes the obvious cases. Some bad pictures will still get through that filter, though, so the reader needs its own limit. I'll run `TessBaseAPIRecognize` myself with an ETEXT_DESC monitor before asking for the text. Recognition is then already done, and `GetUTF8Text` should probably just return its results, including the words read before a cut-off.

The monitor's cancel callback gets an opaque pointer and a word count, and Tesseract asks it between words. I'll point it at a deadline expressed in the thread's CPU time, read through `CLOCK_THREAD_CPUTIME_ID`, instead of wall time. Wall time would count time the process spends stopped by a signal, and it would also count time lost to other threads or other work on a busy machine, so the same picture could be cut short on one run and not another. The deadline can live on the stack in `read` because recognition is synchronous. The monitor itself is created once alongside the API and owned through a deleter that calls `TessMonitorDelete`, and each call to `read` resets its cancel pointer and function. If `TessMonitorCreate` fails, the reader should stay not ready, just as it does when the API fails.

The header needs a forward declaration of `tesseract::ETEXT_DESC`, the deleter type, the member, and a public `kCpuBudgetSeconds` (5). The comment on `read` should also say it stops early. A test should check that ordinary pictures still read fully. A noise picture going through `prepareForOcr` should come back empty. A timing test against the budget would probably be flaky, so I'd avoid relying on one.